Multilines (MLINE) and hatches (HATCH) in DXF drawings do not come through the conversion to geometry. The entity-to-geometry dispatch has no case for them, so a drawing with parallel-line walls or hatched areas loses those parts on import. A multiline should come through as line curves: one per element per segment, with each dash as its own line. A hatch pattern should come through as the line runs that fall inside its filled area. Hatch data should also be written back to DXF unchanged. Multilines need their MLINESTYLE objects to be read for element offsets, colours and linetypes.

Today the header of host database classes has AcDbText and the vertex-list entities. It has no class for a multiline or a hatch, so the converter's name dispatch has nothing to name and falls past both. The fix starts here: declare AcDbMline, AcDbMlineStyle and AcDbHatch, so the reader can build them and the converter can ask them to explode.

For the multiline I want the class to hold exactly what the DXF record holds. That means the style name and handle, scale, justification, flags, element count, start point, normal, and per vertex the position, segment direction, miter direction and, per element, the parameter lists (distance along the miter, then dash starts and ends) plus fill parameters. The host has already computed those parameters from the style, so explode does not re-derive offsets. It walks each segment, places each element along the miter by its first parameter, and emits a line per dash run. Closed multilines come from flag bit 2, which is why closedMline tests m_flags & 2. The style is only needed for colour and linetype, so style() returns a null id when the drawing lacks the MLINESTYLE. Explode then has to fall back to the multiline's own properties rather than fail. For this the reader gains a pass over the OBJECTS section that creates AcDbMlineStyle objects and clears their modified flag. The section itself stays raw, so writing out is untouched.

For the hatch I choose a pimpl with an opaque Data struct. I also keep the DXF groups as read and write them back verbatim. Hatch records are long and varied: boundary edges of four kinds, seed points, pattern definition lines, and gradient data. Rewriting them from a parsed model risks losing groups I do not model. Keeping the tags and parsing only what explode needs (loops, solid flag, hatch style, pattern lines) gives an exact round trip. The other option is to expose loops and pattern lines as members, as AcDbMline does. I reject it because the converter needs only the explode output.

Hatch explode is the hard part. For a pattern, each definition line is a family of parallel lines stepped by its offset, starting at the base point and rotated by its angle. Each line is clipped against the loops according to the hatch style: odd parity, outermost only, or ignore islands. Dashes are then cut within the inside runs. Arcs, elliptic arcs and bulged polyline edges have to be tessellated or intersected analytically, and all of it happens in the plane of the normal at the elevation. A solid fill gives 2D solids instead, which the converter's line-only collector skips. That is acceptable for now. Edge cases to watch are a pattern line with no dashes (continuous), a zero offset, which must not loop forever, degenerate or open loops, and very dense patterns.

Elsewhere the converter gains a collector that keeps only AcDbLine pieces, deletes every piece, and appends curves only when the whole read succeeded. The MLINE path sets an error text on failure.

Tests should pin down several things. A straight two-element multiline explodes to two lines at the right offsets. A closed one adds the closing segment. Dashes become separate lines. A missing style still explodes. A simple square hatch with an ANSI-style line gives clipped runs, and an island is respected under style 0 and ignored under style 2. A hatch read and written back yields identical groups.